When the scripted player drives the game in the playthrough tests and the game leaves the level (a menu opens or the level-finished window appears), the player keeps sending keys, turns and strikes as if nothing had happened. The tests only notice much later, through a confusing time-out. Each settling step should say whether the game actually took its input in a level, and callers should not be able to quietly ignore that. Jumps should also wait for an actual landing rather than a fixed guess at airtime, which is wrong on a busy machine.

Today `settle()` already reports whether the game took the pointer back after drawing a frame, which is false when a menu or the level-finished window is up. Almost nothing passes that on, though. `hold`, `turn`, `levelView`, `turnTowards`, `strike` and `raiseShield` all return void, so `hold` discards `settle()`'s answer. `turn` calls `pointerTakenBack()` before each step and ignores the result. A route that ends early, or a pause menu that pops up, lets the script carry on blind. `jump` waits a fixed `kAirborne` of 3300ms. That is worked out from the jump speed and gravity in game time, but it is measured in wall time, so on a slow machine it is probably wrong.

I will make each of these settling steps return bool and mark them `[[nodiscard]]`, so every caller has to decide what leaving the level means for it. Logging alone would not be enough: the test needs to stop where the failure happens. `turn` should bail out as soon as `pointerTakenBack()` fails, because the remaining steps would turn nothing. `levelView` chains its two turns with `&&`. `face` and `faceOnce` stop when a turn fails. `walk` forwards `hold`'s result. `face` keeps its plain bool because it already had one. `keyDown`, `keyUp`, `lowerShield` and `jump` do not settle, so they stay void. `raiseShield` should return only once the shield is fully up, meaning its raise's game time after a frame has read the press.

For jumping I will split the landing out. `jump(forward)` returns with the keys up and the player in the air. A separate `waitForLanding(test, pick, minPixels, maxOffMiddle, timeout)` watches a coloured target until it stands still within `maxOffMiddle` pixels of the middle of the view. In the air the view rises and falls past it. That follows the game's own timing instead of a constant. It returns false on a time-out, which defaults to 20 seconds, so a fall or a target out of sight fails clearly. The edge cases are a target hidden for a moment and a view that passes through the middle while the player is still in the air. Standing still, not merely being near the middle, is what separates the landing.

Every caller now has to handle the bool, which probably means the playthrough and menu tests use ASSERT_TRUE. For example, `enterLevel` should fail with "the level does not take the mouse". Tests should check that a finished route makes the next step return false rather than hang. They should also check that jumps still land on the platforms when the machine is busy.